The tests for tab expansion (`exp_tab`, `chk_exptab`) and trailing-blank removal (`cutBackSpace`) have grown long and hard to scan. Short cases, limit cases and the too-long-line death cases each sit in their own test with their own helpers. A 300-round random test also runs `exp_tab` in child processes and rebuilds expected output by hand. I want each case written as width, input and expected result in one readable table, still covering the 4,096-column limit and the exit-with-1 report. File reading should come from the shared test utilities rather than local stream code, so the suite stays quick and easy to extend.

Today the file has several separate tests. A short-case test goes through an `expand` helper that also checks `chk_exptab` against the output length. A limit test mixes raw `chk_exptab` calls with a few expansions. A death test uses `tooLongOutput`, which redirects standard output to a temp file named after the current test, runs `exp_tab` under `EXPECT_EXIT` and reads the file back with `ifstream` and `stringstream`. A seeded random test builds 300 lines of 3,700 to 4,199 bytes, compares each line that fits against a hand-written expansion, and runs two of the rejected lines through the death path. Each case is easy enough alone, but the same facts are spread over four shapes of code, and the random test costs a lot to run for what it proves.

I'll fold the expansion and limit cases into a single table of (width, line, expected). A "!" in the expected column means the line would reach 4,096 columns. For every row, `chk_exptab` must return the expected length plus one, or -1 for "!". Only when the line fits do I call `exp_tab` and compare its output, because `exp_tab` on a rejected line ends the process. This keeps the measuring function and the expanding function tied together the way `expand` did, without a helper. A small alias for a vector of tuples plus a `rep` builder keep the rows short enough to read in pairs.

The rows need to pin the boundaries exactly. A 4,095-byte plain line fits and 4,096 does not. 4,088 bytes plus a tab lands on column 4,096 and is rejected, while 4,087 plus a tab fits with one space. Width 5 after 4,090 bytes fills to exactly 4,095. 585 tabs at width 7 give 4,095 spaces, and 512 tabs at width 8 overflow. Width 4,095 with one tab fits, 4,096 does not, and `INT_MAX` must be rejected without the column count overflowing. Widths 0 and `INT_MIN` behave as width 1. A two-byte character counts as two columns before the tab, and the empty line maps to the empty line.

The random test goes. Its seeded lines rarely hit an exact boundary, and the table now states those boundaries directly. Its two child-process runs per execution add to what it costs. The buffer-reuse check, the 511-tabs-plus-seven-bytes case and the third death row also go. I accept that trade for a file where every remaining case is visible in one place.

For the death cases I keep two rows: the 4,096-byte alphabet line, whose first 256 bytes make up the message, and width 5000 on "ab\t", which pads the short field on the left with 253 spaces. Inside `EXPECT_EXIT` I join the redirect, the `exp_tab` call and `Exit(0)` with commas, in extra parentheses so the macro sees one argument. All rows share one temp path that I delete once at the end. I read the file back with the shared helper in the test utilities, which probably already exists for other tests and needs a look to confirm it reads in binary. That lets the fstream, sstream and random headers go, while cstdio, tuple and vector come in.

The `cutBackSpace` cases move to the same row style. They copy each input into a vector so the function can write into it, check that it returns 0 and compare the result. The trailing newline case stays, since the newline is not a blank. The tests get a common suite name so they group together.